Reports that print their values as locale-formatted text ("1.234,56", "0012", "05/03/2021") have no way to get typed cells in a spreadsheet export. Those values end up as text, so totals and sorting break. Wanted: the printed text read back by the column's kind, and anything unreadable kept exactly as printed.

The sheet writers take a column list with a kind and a picture, and ExcelNumberFormat maps the picture to a format. Nothing turns text the report already formatted back into a value. I'll declare a conversion in the header and implement it next to the writers. It trims the text and returns an empty cell for blanks. Text columns keep the original string. Date columns go through vcl::TryStrToDate. Every other kind is parsed as a number using the host's FormatSettings separators. If a parse fails, the result is a text cell with the untrimmed original, so nothing printed is lost.

The main trap is stripping thousands separators blindly. In a comma-decimal locale, "1.5" would become 15. So I'll drop separators only when every group after the first in the integer part has exactly three digits. I'll also reject non-finite results. The test should pin grouped money, padded negatives, "1.5", a currency prefix, leading-zero codes, "12A", whitespace-only input, an impossible date like 31/02, and digits in a text column staying text.